Two journey test files drive the same dialogs step by step: picking the six-inch aluminium gated pipe, keying in the gated-pipe dialog, and double-clicking the first manifold rating. The copies have already drifted. The gated-end test in this file picks the pipe without first choosing the aluminium material, so it quietly relies on whatever material the list showed last. Each of these steps should be written once in the shared test support and used by both files, so the tests agree and no longer depend on the order they run in.

Right now `GatedEndComputesAndComesBackFromTheStore` handles `TGetPipeDlg` by calling `testsupport::PickPipe` with "Aluminum 0.050 wall, 6 in, 100 psi" and nothing else. Its twin in the gravity journeys first chooses "Aluminum WallTh" in `PTypeDBLookupComboBox`. The selection dialog keeps the material from its last showing, so this test only finds its pipe if some earlier step left aluminium selected. Both files also key `EndGatedStaDBNF`, `EndGatedElDBNF` and `DesFlowDBNF` by hand, and both drive `PipeRtngDBGrid` by hand. The manifold copy here asserts the grid has rows; the gravity copy does not.

I'll put three helpers next to `PickPipe` in journey: `PickSixInchGatedPipe` (choose the material, then the pipe), `KeyInGatedPipe(driver, station, elevation, flow)`, which registers the one-shot `TGatedPipeDlg` handler itself, and `PickFirstManifoldRating`, which keeps the `ASSERT_GT` check. Having the gated-pipe helper register the handler, rather than take a form, lets each call site shrink to one line. The values each test keys in stay the same: 900/32/50 here and 1300/32/30 in gravity. The manifold dialog's own follow-up presses stay with the callers, because they differ: `OKBtn` here, and `OptionalButton` then `OKBtn` in gravity. One thing to keep in mind is that an `ASSERT` inside a void helper returns only from the helper. If the grid is empty, the caller's next press still runs, though the test is already marked failed.

The manifold dialog and page headers move into journey.cpp, since `TManifoldEndDlg` and its `Pages` are cast there now. They and the `dbgrid` include leave both test files. I still need to check that journey.cpp gets `ui::DBGrid` from somewhere. The gated test must still pass when it runs on its own or first, with the material explicitly chosen. The manifold test should still compute the end only once its manifold is set up.